Today, when a connection finds the database locked by another connection or process, it waits the whole busy timeout, which defaults to 30 s, and nothing can cut that wait short. A caller that is stopping, such as one whose user cancelled or whose process is shutting down, stays stuck until the timeout runs out. The caller should be able to say "stop waiting now". The wait should then end at once and be reported as if the timeout had run out.

Right now Connect hands busyTimeoutMs to sqlite3_busy_timeout whenever it is positive. SQLite then does all the sleeping internally, and our code gets no chance to run until the full timeout has passed. The fix is a plain function pointer, stopWaiting, in SqlConnectOptions. When it is set, I install my own busy handler through sqlite3_busy_handler instead of the built-in timeout. When it is not set, behaviour stays as it is. I use a bare function pointer rather than a std::function because the options are copied by value, and a captureless check (a global flag, say) is all a caller needs. It also keeps the struct trivially copyable. The handler is a static member, WaitWhileBusy, that gets the connection through the void pointer.

SQLite passes a count of prior invocations for the same lock. On count 0 I record m_busySince from steady_clock. Each call works out the milliseconds left, rounding up with ceil so that a fraction of a millisecond does not cut the wait short. It returns 0 when no time is left or when stopWaiting is true. Otherwise it sleeps in steps of at most 10 ms and checks stopWaiting again before asking SQLite to retry. Returning 0 makes SQLite fail with SQLITE_BUSY, the same as a timeout that ran out, so callers need no new error path. The holder of these options probably also needs a setter that passes the pointer into its connect options.

A test should keep a lock held from a second connection. It should then show that raising the stop flag ends a long wait quickly with a busy error, that without the flag the wait lasts about the timeout, and that a stop raised before the first retry fails at once.